Headings and paragraphs in the HTML protocols are built in inconsistent ways. Some are literal markup lines, others go through a generic line helper in the tables header that takes an opening tag string and guesses its closing tag from it. Headings, paragraphs and lists should each get proper helpers of their own, so that callers stop handing over raw tag fragments and the tables header holds only tables.

The tables header exposes HtmlTextLine and HtmlRawLine. Each writes an opening tag string, then escaped text or raw markup, then an end tag. TagName works out that end tag by scanning for the first '<' and reading up to a blank, tab, '/' or '>'. If no name is found, nothing is written. This is fragile. The Comparison code puts heading text inside the open tag ("  <h3>Коды тарифов…: "), so that part is never escaped. Other callers write "  <h2>…</h2>" by hand through out.Line. I'll move headings, paragraphs and lists into their own header, html_page.h, with explicit level, text and indent arguments plus a raw paragraph variant. Then I'll delete the three helpers, TagName and PutEndTag, and the EndTagOfAnOpeningTag test.

Every caller has to switch over. Raw paragraphs with an indent of 0 must still produce the old "<p>&nbsp;</p>" output. Comparison now builds its heading text by concatenation, so the joined codes get escaped along with the rest. The tables test should use HtmlCell in place of the removed line helpers. A new test should pin down that headings and paragraphs are escaped, raw paragraphs are not, the indents come out right, and nested lists open and close correctly.